Several test files each carry their own copy of the same helpers. One builds a Live set from XML text and fails the test if parsing fails. The other switches the working directory for one test and restores it afterwards. Some tests also spell out a looped clip field by field. The copies can drift apart, and every new test file pays the cost again. These helpers should be defined once and shared, and the tests should behave exactly as they do now.

In this test file there is a local `read(xml, path = "/m/Song.als")`. It calls `als::LiveSet::from_xml`, reports any error through `ADD_FAILURE`, and returns an empty `LiveSet` when parsing fails. The file also has an `InDir` struct that saves `fs::current_path()`, changes to the given path, and changes back in its destructor. The write tests have the same `read`. The project-level Ableton tests have the same `InDir`. The `<unistd.h>` include looks left over, since nothing in these files seems to use it. The fix is to move `read` into the `als_test` header beside `writable` and `replaced`, as an `inline` function that takes a `std::filesystem::path`. The directory guard becomes a `testkit::CurrentDir` in its own testkit header, because the project tests outside the als test folder need it too. Each file then pulls these in through `using als_test::read` and the new include.

The behaviour has to stay the same. That means the same default path, the same failure reporting, and the empty-set fallback. The guard must restore the old directory even when an `ASSERT` returns early, so restoring in the destructor is required. The shared header needs `<filesystem>` added. Looped clips are built field by field in several places, so a `testkit::live_set::looped(loop_end, time, current_end)` builder is worth adding to remove that repetition. I don't need new tests for this. The existing bare-name and relative-name tests already exercise the guard, and the parsing tests already exercise `read`.